The memory budget (--memory-budget) should be judged against the memory that decoding a picture actually needs, not against the size of the whole picture. A large JPEG or a non-interlaced PNG that the free search reduces while reading should fit a small budget. Pictures that must be decoded whole, such as an interlaced PNG, and any picture under the lines search should still be refused before decoding. Today the header check probably cannot tell these cases apart. That risks turning away pictures that would fit, or letting through ones that would not.

The header sniffer, Recognised, reads 26 bytes and accepts a PNG or BMP only when all 26 arrive. It returns a DeclaredSize holding the width, the height, the file size, whether a JPEG is progressive, and one more flag. It says nothing about the format, how much input the decoder buffers, or whether the decoder has to hold the whole picture before reducing it. So the budget estimate probably treats every picture as held whole. For a 12 MP picture under --search free, that is far more than the few MiB that libjpeg's scaling or row-by-row box sums actually use.

The fix is to read a little more of the header and carry more facts forward. Reading 34 bytes gives the PNG interlace method at byte 28 and the BMP compression field at byte 30. Run-length (1, 2) and embedded JPEG or PNG (4, 5) bitmaps are decoded whole. DeclaredSize then carries the format, the bytes the input stage holds, and a "whole" flag, so the estimate can tell streamed decodes from whole ones. I could instead decode first and measure, but that defeats the existing guarantee that an oversized picture is refused before anything of its size is allocated.

Some edge cases need care. The 12-byte core BMP header has no compression field, so it is never counted as whole. A file of 28 bytes or fewer reads the interlace value as absent, and one shorter than 34 bytes the compression value. Relaxing the length check from exactly 26 bytes to at least 26 keeps short but complete headers recognised. The lines search still needs the picture whole, with its lists, so it must stay over a tight budget whatever the format. Elsewhere, PixelImage now takes a PixelStore instead of a plain vector, and the tests that build pictures directly need that spelling.

The test needs a picture large enough that the difference shows. I'll use 4000 x 3000, symmetric about its upright centre line so the free search finds an axis and prints one. I'll encode it as a JPEG at quality 90, as a plain RGB PNG, and as an interlaced PNG, using the existing picture writers. That needs png.h for the colour type and cstdlib for std::abs.

Under --memory-budget 32M the cases should go as follows. The JPEG and the plain PNG with the free search succeed with status 0 and output starting with the path followed by ": axis (". The interlaced PNG with the free search is refused, since it is held whole at about 46 MiB. Both the JPEG and the plain PNG under the lines search are refused, at about 170 MiB. Each refusal exits with status 1 and an error containing "a picture of 4000 x 3000 pixels needs about ". I'll run the cases in one loop with SCOPED_TRACE so a failure names the file and the search.